The display settings store their three choices as bare integers: completeGrid is 1 or 0, selectionMode is 0, 1 or 2, and pauseMode is 0 or 1. A reader has to rely on the comments to know what each number means, and typos go unnoticed. The settings should say what they mean and keep the same defaults and dialog behaviour.

DisplaySettings holds three int32_t fields, and each one's meaning lives only in a comment. Callers compare pauseMode against 0. Tests and the program build the struct positionally, as in {1, 1, 0} and {1, 0, 0}, and nothing ties those numbers to the field they fill. I'll make completeGrid a bool. selectionMode takes the SelectionMode enum from search/selection_mode.h. pauseMode gets a new int32_t-backed enum with NoPause and AfterEachReport. Giving the enums int32_t values keeps the numbers the dialog types in and prints as defaults.

The display dialog still reads numbers, and it has to keep an out-of-range answer such as 3 so that it can show it as the default when it asks again. So it casts to int32_t, asks, casts back, and only then checks the range. That means the enums may hold values outside their listed members, which is why they must not be narrowed. isArrangementShown still takes a number, so the caller converts through modeNumber. Positional initialisers become designated ones. Tests should pin the defaults (true, SelectionMode{1}, PauseMode{0}), confirm that a refused answer survives as SelectionMode{3}, and confirm that the pause prompt behaves the same under AfterEachReport.